The RTF writer's header does not follow the project's formatting style. Nested struct definitions put the opening brace on the same line, and one member's trailing comment is out of line with its neighbours. The code should be brought in line with the formatter so that it is consistent and future diffs stay clean.

The RTF writer class declares three nested structs, RunState, FontInfo and ListLevels, each with its opening brace on the declaration line. The project's formatter probably wants the brace on its own line for these. In the block of member declarations, the comment after m_listLevels starts further left than the comments on m_runStates and m_collected above it. The reader header and several tests have the same kind of drift: brace placement, wrapped long lines, aligned comments and include order. So this is a formatting pass over the whole tree, not a fix to one file.

I will run the formatter rather than fix things by hand, so the result matches what it produces and stays stable on later runs. No code or behaviour changes: member order, types and default values all stay as they are. For that reason no test is needed beyond checking that everything still builds and the existing suite still passes.